The watching-hex marks count a hex as the watching side's whenever that side's stacks sit in it, even when the hex's control is NONE or the other side's. Such a hex should not be held by the watcher, so it should get no mark, whether it is in melee, close combat or sight. Otherwise the tool reports watchers the rules do not allow.

Today Mark_Watching_Hexes skips a hex only if it is already marked or if Hex_Held_By_Side says the watcher does not hold it. Holding is judged from the stacks alone, so a hex whose control is NONE or the opposing side still gets marked: 1 at once if it is in melee or close combat, or by its sight test otherwise. The random games in the fog tests set control to NONE or to the other side fairly often, so the mismatch is probably easy to hit. The fog pass already treats control as deciding in the hot seat ("not controlled by it").

I could change Hex_Held_By_Side itself. But FogPass uses it to build enemyHeld_ and viewerHeld_, and a change there would shift those lists too, so I keep the fix local. I compare doc.hex(hx, hy).control with watcher first, which also skips the stack walk for most hexes, and I note in the comment that control is read before stacks. A test should place watcher stacks, including stacks in melee or close combat, on hexes with control NONE or the other side, and expect mark 0 there.